The two lhasa interoperability tests (the LH5 one and the LZH-as-lh1 one) each repeat the same dance by hand: compress with our coder, wrap the bare stream in an LHA archive, run `lha` in a fresh temporary directory, read the extracted file back, then clean up. The copies have already started to drift in small ways, and adding a test for another method would mean a third copy. I want the round trip written once so each test states only its method, file name and input. I also want temp directories cleaned up even when an extraction fails.

Today both interop tests inline the whole pipeline. `LhasaExtractsOurLh5Streams` creates one mkdtemp directory up front, loops over its cases, calls `CompressString` with `TPackMethod::LH5`, strips the first 21 bytes of the container, feeds that to `LhaArchive` with "-lh5-", writes `<name>.lzh`, runs `lha xfq` from inside the directory, and compares what `ReadFile` returns. `LhasaExtractsOurLzhufStreamsAsLh1` does the same thing once for `TPackMethod::LZH` with "-lh1-". The only things that really differ are the coder method, the LHA method string, the member name and the payload.

A side problem is cleanup. Both tests use `ASSERT_EQ` on the `system` result, which returns from the test before `fs::remove_all(dir)` runs. So any failing extraction leaves a `/tmp/orme-lha-*` directory behind. Fixing that in two places is more duplication of the same fragile sequence.

I'll pull the round trip into one helper in the anonymous namespace: it takes the pack method, the LHA method string, the member name and the original bytes, and returns the extracted contents. It creates its own temp directory per call, writes a fixed `member.lzh`, runs lha, reads `dir / name` if the command succeeded, always calls `remove_all`, and returns the bytes. When mkdtemp fails or lha exits non-zero it returns an empty string. That empty string is the failure signal. No non-empty case in either test could accidentally pass on "", and an empty input is not among the cases. So `EXPECT_EQ(result, original)` still catches a refusal; we only lose the separate "lha refused" message, and the case name is still streamed into the assertion. `ReadFile` then has no other users here, so I fold its three lines into the helper instead of keeping a one-call function.

I considered having the helper take a directory from the caller so the LH5 loop keeps sharing one temp dir. But per-call directories are simpler and keep cases isolated. A stale extracted file from one case can then never satisfy another. The extra mkdtemp per case is negligible next to spawning lha. Returning a bool plus an out parameter was another option. Returning the string reads better at the call site, because each test collapses to a single `EXPECT_EQ`.

Edge cases: the shell command still single-quotes the directory and archive paths. Those come from mkdtemp and a fixed file name, so quoting remains adequate. The member name comes from test data and is used only as the member name passed to `LhaArchive` and as the path to read back, never inside the command, so fixed names like "runs.bin" are fine. The `substr(21)` container-header skip stays identical; I'm assuming that offset is still right for both methods as before. Switching from ASSERT to EXPECT means the LH5 loop now continues past a failing case and reports every broken input, not just the first, which is more useful.

The skip guard via `LhaPresent()` stays in each test unchanged. The case table in the LH5 test stays as is. In the lh1 test I'll add a short comment on why the input is so long: it must force several rebuilds of the adaptive Huffman tree, which is the part most likely to diverge from lhasa's decoder.

The tests must still show that lhasa reproduces every case byte for byte for both methods, on text, random, and long-run inputs. No extra test of the helper is needed; a failed extraction simply shows up as a mismatch against the empty string.